Loading report text (in the print engine, in the designer, and on paste in the designer) is not all or nothing today. The text's fields are counted before anything changes, but the pictures the controls show are charged only as the controls are read. So a text whose pictures pass the report memory budget is refused after the report has already started to change, and the report is left half loaded. A refused load should leave the report exactly as it was, with the budget's message recorded once. Each entry point should also make the load's budget from its settings the same way.

Today `TQVLoadAccount` borrows a `RunBudget&` from its caller and points the report's `LoadAccount` at it for as long as it lives. Controls then charge a picture's check and the bytes it keeps to that budget at the moment they are read. A control past the budget is left empty, and `Finish` records the message once. The budget itself is made differently at each entry point. `TQVReport::Load` calls `SetLimitsFrom(Model->Budget)` and `StartLoad`. The designer's `BuildText` reads limits from the ini file, and it has its own `CheckLoadMemory`, which keeps controls × `ControlBytes` as an estimate. The trouble is the order of events. Picture charges happen during control construction, and by then the caller has already dropped or replaced what the report held, so a refusal cannot be undone.

I want every charge to come before the caller touches anything. To do that, the account owns its budget, made and started in one static place from the given settings. It builds the fields itself, taking either the text or the caller's fields. It then stages the load: it keeps whatever the caller will hold alongside, such as the designer's document bytes, and reads every picture of the control elements up front. While the account lives, the controls take those staged pictures instead of reading them again.

An alternative is to keep estimating, the way `CheckLoadMemory` does. But a picture's cost cannot be known without reading it, and reading twice would double the work. Staging and then handing the pictures over avoids both problems. Because the account now holds the budget and a `unique_ptr` to the stage by value, the header needs `RunBudget.h` and `<memory>`, plus a forward declaration of the stage class.

Getting the elements to stage needs a list of control elements in the same order the loaders read them. That order covers ordinary bands and each group's header and footer, and it should be shared with `QVCountControlElements` so the two cannot drift apart. The list's reservation should be capped at `QVLimits::MaxControls`, since a text over that limit is refused only after counting. Callers also need to tell a text that does not parse apart from one that is over budget, probably because paste reports the two differently, so the account should expose that. A control read outside the stage still charges as it does today, and `Finish` still reports it once. `TQVReport::Load`, the designer's load and its paste all need to move to the new account.

Tests should pin down four things:
- A text whose pictures exceed the budget is refused, and the report's controls are unchanged.
- Element order and count match across group headers and footers.
- A parse failure is flagged as such.
- Staged pictures are not charged a second time.